Several master-data forms still check rights with literal privilege numbers. The integral-consume dialog, for example, keeps a private constant for the add-points right. When a number is copied into many files it drifts out of step, and nobody can tell which right it stands for. The forms should take their privilege ids from one shared, named definition, with no change to what each form checks.

In this file, mayAddPoints asks the session for a file-local constant, icAddPointsRight, set to 80114014. The anonymous namespace also holds a QEL_WINDOW_CLASS(TfIntegralConsume) line, and the include list repeats dialog_fields.h twice. The includes also pull in master_table.h, probably only for that macro or its constants. I want every privilege id in one named header, privilege_ids.h under qel::master::rights. Here I add a short namespace alias and check rights::kPatientAddPoints. I drop the local constant, the window-class line and the master_table.h include, and sort the includes with duplicates removed.

I could keep local constants in each file, but that repeats the present problem. The other forms in this batch get the same treatment. Rights that follow a form's menu id, such as add and modify, become kMenuID plus an offset. Odd ones become named ids, for example the invoice disable, enable and configure rights and the card menu. The main risk is a wrong value. A test, or a careful check, should confirm that kPatientAddPoints is still 80114014. It should also confirm that every kMenuID plus offset gives the same number as the literal it replaces, for example 80140003 for both disable and enable. I also need to check that removing QEL_WINDOW_CLASS does not unregister these windows. One of the forms now includes window_registry.h, so registration probably moves there.